Little-endian reading and writing of 16- and 32-bit values is copied by hand across the codebase. It appears in the chunk field unpacker and writer, the archive reader and writer, the image decoders, the test image builders and the wave synth tests. The copies differ slightly in form, and the image header is the wrong home for them. We want a single shared implementation that every module uses, with the byte layout that files get unchanged.

In this file, UnpackFieldsV keeps its own private ReadWord helper in an anonymous namespace for the 'l' and 'f' cases. The 'w' case builds its uint16_t inline from at[0] and at[1]. Every other module does the same job its own way. The image header exports ReadLe16 and ReadLe32, but the chunk code has no reason to depend on the image header. I am moving those reads, plus append and in-place write helpers, into an engine core LittleEndian header. Each copy then becomes a call into it. I am not keeping this file's local helper as a thin wrapper, though the wave synth tests keep Le16 and Le32 as thin wrappers. They add nothing here, so I delete ReadWord outright and include the new header in its place.

The 'l' and 'f' cases still go through a uint32_t and memcpy, so the bit reinterpretation is the same as before. The length checks against left are untouched, so the shared helper can assume its range was checked, just as before. The image header also has to drop its inline readers and pick up the new include so the decoders still compile. A round-trip test through CChunkWriter::Pack and UnpackFieldsV should pin the byte order for 'l', 'f' and 'w'. That includes negative integers, values with the high byte set, and a short buffer returning -1.